When the artist index is read ahead at startup, only its alphabetical order is prepared early. Building the artist panel items in the usual separate mode still happens on the main thread when the panels are filled. That step should move into the early read so the panels appear sooner.

Today LibraryBrowser::FillArtistPanels has an overload that takes the index's rows already in alphabetical order. It then calls ArtistPanels with Options().separate_panels itself before showing both lists. The read-ahead (ReadArtistIndex) can only hand over ordered_rows, so item building always runs during the fill. I will change that overload to take finished ArtistPanelItems instead. The header then needs library/artist_panels.h. The plain overload keeps its behaviour by building the items with ArtistPanels(index, count, Options().separate_panels) and passing them on.

The read-ahead cannot know the user's mode, so it prepares the items for the separate mode, which is the usual one. It stores them next to ordered_rows in ArtistIndexAhead. TForm1 then picks the prepared items when separate_panels is set. Otherwise it builds the combined ones from ordered_rows. A test should check that both overloads show the same lists in each mode.